The XML element handlers for layout details, field details and references check tag names and some text values against string literals in many places. Each check compares a std::string against a bare C string literal. We want every one of these tag and value checks to compare against string_view literals instead, done the same way in each handler. Matching and behaviour must not change, including the button-object state and the layout field count.

In layout_detail_element I compare parent_tag and child_tag against "Object", "Type", "Command" and "Reference". I also compare text against "BUTTON", "Perform Script" and "FIELD_REF". These checks set in_button_object and button_performs_script, route Reference children to set_reference_member, bump layout_fields_read, and decide when to append reference text or reset button state. All of them are std::string == const char* comparisons. A std::string compared with a literal suffixed by sv compares the same characters, so matching stays identical. The literal's length is also known at compile time instead of going through a C-string overload. I'll add the string_view header and bring in std::string_view_literals inside namespace qv in this file and in the field-detail file. I'll do the same in the reference helper, where set_reference_member does its Type/Name/FileName/RelationshipName/ID chain; that file probably gets string_view already through the ref_type_words array.

I'm not changing the function signatures to take string_view. Callers pass std::string, and a narrower change keeps the interfaces stable. Behaviour must not move. The non-empty-text branch still returns an empty TextTriple. The button state still resets on the Object end tag. Reference children still fill current_ref in both the button and non-button paths. The existing layout-catalog test covers this: a BUTTON object with Command "Perform Script" and a SCRIPT_REF, plus several Field objects. It should keep passing and should pin down the field count and the missing-reference output. I only need to reflow that test's formatting.